The stray-capacitance estimate in the identify-core window assumes the core's AL stays constant with frequency. A ferrite's permeability changes between two test frequencies, so the figure it reports can be off, or no value is found at all. It also needs two lines with the same turns and different capacitors. The estimate should use the likely material's permeability curve, say which material it used and which lines went into it, and explain when it cannot estimate. Separately, a paint colour the user already wrote on the sheet, such as "T-50 rood", should be preselected when the window opens.

Today the window's summary builds one own-capacitance line for each pair of measurements that share a turn count and differ in C. Each stray entry carries turns, firstLine, secondLine and capacitancePf. When the result comes out negative it switches to an eigenCNegative text. The method treats AL as fixed: the two resonances must come from the same inductance, so the only unknown is the parallel stray C. For iron powder that holds reasonably well. For a ferrite like 43, µ′ rises between a few hundred kHz and a few MHz, so the apparent AL differs between the lines partly for that reason. The fit then pins all of the difference on stray capacitance, or gives up with "none found".

I want the analysis to use the permeability curves, so the catalogue gets the whole PermeabilityTable rather than only its curves vector. The stray value is then fitted with the top candidate's µ′(f), which is why the message names the material. The fit should be able to use any lines that have both a C and a frequency, so a stray entry holds a list of lines and the text shows "lines 1, 2". I am not keeping the eigenCNegative branch, because I expect a fit against a real curve not to need it. The empty-state text changes too. The old one asked for two lines with equal turns. The new one says two lines with a C and a frequency are needed, and that with a single line no stray C is assumed. Writing it this way keeps users from reading "none" as a confident zero.

The existing test for the spread and the corrected-AL note has to change with it. Its frequencies were made up for a constant AL of 350 with 4 pF, and line 1 carried a measured mH value. I am recomputing the sheet from µ 800 on 9.5/4.75/3.3 mm. That is AL 366.0 (36.60 µH at 10 turns), and with 4 pF of its own it resonates at 2579.727 kHz on 100 pF and 830.2781 kHz on 1 nF. The apparent ALs come out as 367 and 381, with a 3.5 % spread. I am clearing the mH cells and line 3 so that only the resonance lines count. The test should pin the line-list prefix, the "(fitted with Fair-Rite 43)" phrase, a value within 0.5 pF of 4, the start of the corrected note, and grade 43 as the first candidate. It should not pin the exact pF digits, which depend on how the curve is interpolated. The CLI fixture probably needs the same rework, around a 25-turn sheet at 400 and 700 kHz.

The second need is paint colour. Users often write "rood" in a type or test box, and today they must also pick it again from the colour combo. When the window opens I want the sheet text scanned for paint names taken from the material table, in either language. A match should set colour, select the matching cboKleur item and limit the candidates to that paint.

Matching needs care. A longer name has to beat a shorter one, so "Rood/Wit" gives red/white and not red. A name must stand as a whole word, so "vuurrood" gives nothing, and "rood/" gives nothing either because it looks like a compound name cut short. "T-50-2" holds no colour word and must not match. Besides the type, test and maker boxes, the free text lines should be scanned, so "kern: geel" on regel 3 gives yellow. I am writing a table-driven test that sets one DataSheet member per case through a member pointer. I am also adding a window test in which "T-50 rood" opens with red selected and every candidate painted red.

While touching fillCandidates I am also keeping rowCandidates, a map from each shown row back to its candidate index. This lets the per-row details list each line's expected µ′ with its range. Everything else in that routine probably stays as it is, but the grouping still needs a look so that the indices stay valid.